Joining ZV1 files can go wrong with no clear explanation. A file whose header minutes or first logged minute make no sense, a gap of more than a year, a file that is not a .ZV1, the first file picked again, a run where nothing could be appended, or a full disk all need a plain message saying which file was refused and why. The first file must stay unchanged.

The join messages today report files left out because of overlaps, unreadable files, and a join that was not written with the first file unchanged. None of them tells the user why a particular file was refused before anything is written. I am adding messages for each refusal. Untrusted header minutes or an untrusted first minute show the two values joined by " to ", with a note that a file must lie within the years 1990 to 2199. A gap longer than 366 days gives the gap in minutes and both times. There are also messages for a name that does not end in .ZV1, for the first file being chosen again, for nothing having been appended, and for a shortage of disk space given as needed against free. Building each message from constant pieces keeps the wording in one place, as the neighbouring message tables already do.

The checks that use these messages still need writing in the join code, and every one must run before the first file is touched. Tests should cover the year bounds at both ends, a gap of exactly 366 days against a longer one, and a file name with a different extension. They should also check that a refused join leaves the first file byte for byte unchanged.